Writing out segment lines means building each point pair in a fixed-size stack buffer, sized by PointText::kRoom and filled through raw pointer writes, and then copying it into the output. We want this simpler: each line appended straight to the output string, with the text unchanged.

Today writeSegment fills a local char buffer of 2 * PointText::kRoom + 4 bytes. It puts in a space, the first point through points_.write, another space, the second point, then CR LF. It then appends head_ and the buffer to out_->text. The same pattern runs in appendLine4 elsewhere. So the buffer size has to be worked out from the worst-case width of a number. Elsewhere in the same effort, writeNumtext is going away. The comment giving the longest number text is dropped, and the byte-at-a-time line-splitting tests shrink to plain cases. The aim is less hand-tuned fast-path code. I will append the head, a space, each point via PointText::append, a space between them, and kCrLf, all directly onto the string.

The output bytes must stay the same: a single space before each point, nothing left out, and CR LF at the end. I still need to check that PointText has an append taking a std::string and that kCrLf is visible here. A test should compare the whole segment line, including negative and very large or small coordinates, with the text the old code gave.